The tray file, mainTray.cpp, still holds the status area's setup: the StatusAreaLink host class, setupStatusBar and SetStatusText. Its header comment and the window's overview also claim that the tray file places the status area in the window. This makes the status bar hard to find and blurs what the tray file is for. The status area's wiring should sit with the other window parts it is made beside. The tray file should cover only the tray, and the comments should say where each part lives.

Today mainTray.cpp defines TfrmMain::StatusAreaLink, which answers refreshPaused from tbPause and pauseUp and answers inTray from trayIconShown. It also defines setupStatusBar, which builds the TMainStatusArea and connects netStatsRequested, lightsChanged, refreshStarted and refreshed. It also defines SetStatusText, which forwards text only while m_statusArea still exists, because the status area is taken down first. None of this is tray logic. The only tie is that inTray asks about the tray, and a plain call to trayIconShown covers that. I am moving all three, unchanged, into main.cpp next to setupListPane, since that file already makes the window's other parts. That file then needs ui/MainStatusArea.h and can drop the AdvStatusBar include. I am keeping the class nested in TfrmMain rather than making it a free class, so it can still reach the private tbPause and pauseUp.

The tray file's header comment loses "the status area's place in the window". The overview comment and the private-section note in the window's header should now point to main.cpp for the status area and to mainTray.cpp for the tray only. Along the way I am also tidying the menu part: I am dropping the QMenu members and filterOnTopGroup that nothing reads after they are set, and using a local for the action group. This is a pure move, so behaviour should not change. A test should still check that the status text is ignored during teardown, and that refreshPaused and inTray report the window's state as before.